The HUD health pie test only checks broad cases, such as how the pie fills and that it empties below zero. Nothing catches a slice being off by one at the quarter mark. I want the test to confirm that at 25 health the colour boundary falls exactly at 90 degrees on the left side, so that rounding regressions in the pie show up.

The existing test in HudDrawing for the health pie samples a few points, for example that (150, 397) and (45, 500) are black within tolerance 2 in some cases. It does not check where the filled region ends at a specific health value. The pie fills counter-clockwise from the top, so 25 health should end a quarter of the way round, on the left at the horizontal. If the slice count or the rounding is off by one, the boundary moves a slice and no current assertion notices. I set game.player_health to 25 and render with hud(). Then I sample two points a few pixels either side of the horizontal, (70, 496) for HEALTH_LEFT and (70, 504) for HEALTH_LOST, using the same close_to predicate with tolerance 2. I stream the actual pixel so failures are readable. The points sit near the boundary but not on it, which keeps the test stable against antialiasing.

In a separate test, I also reflow the one-line centre lambda in the banner/indicator test across lines for readability. Its behaviour stays the same.